The DC iris takes over control too early. It enters its in-band state whenever the gains are at their minimum and the integration time is merely under the maximum time target. The aperture should only take over once exposure cannot shed more light, meaning the shortest time at the lowest gains. The test should pin this down.

In AeDcIrisAuto the in_band condition needs analog and digital gain at their minimum, ISP digital gain at no more than twice its minimum, and u32IntTime <= u32MaxTimeTarget. The time test is backwards. Almost any exposure sits below the maximum time, so the iris counts as in band while integration time could still drop. The aperture would then start closing while the exposure loop still has room to darken the image itself. The check should compare against u32MinTimeTarget instead. Then the iris only claims the band when time and gains are both at their floor. I'll add a comment saying this.

The existing test sets u32MaxTimeTarget to 100, runs at u32IntTime 10, and leaves the band with 200. I'll set u32MinTimeTarget to 10 and keep the time at 10, so the seven in-band runs still reach bInControl with integral 800*1000. For the out-of-band step I'll use 11, one past the limit, which checks that the comparison is exactly <= and drops s32State back to 0. Other callers or tests that set u32MaxTimeTarget to make the iris in band probably need a look too.